The recordset cannot be filtered or sorted the way ADO's Recordset.Filter and Recordset.Sort allow. Code that reads schema through it, such as the restructuring that looks at index rows, expects to narrow rows with "name op value [and ...]" criteria and order them by "name [ASC|DESC], ...". Both should work over the current result set. An empty filter should bring back every row. A sort should stay in force when the filter changes. Criteria or sort names that cannot be read should fail with an EAdoError that names the problem, so callers written against ADO behave the same here.

Today TAdoRecordset keeps a list of results, an index of the current result and a row cursor. Every accessor reads the underlying rows directly. Eof and RecordCount compare against rows.size(). Bof checks rows.empty(). Fields reads rows[row_]. Each move function except MoveFirst does its own "object is closed" check by calling Current() and throwing. Nothing lets a caller see a subset of rows or a different order, and that is the part of ADO the schema-reading code relies on.

I will put a layer of indirection between the cursor and the rows. This is a vector of row indices for the current result, called view_, and row_ becomes a position in it. I could filter or sort by rearranging or dropping rows in place, but then an empty filter could not restore the full set, and a later filter could not reach rows an earlier one dropped. With indices the data stays untouched. ResetView rebuilds the identity view and puts the cursor at the start. Assign and NextRecordset call it in place of zeroing row_, and Close clears it. Eof, Bof, MoveLast, RecordCount and Fields then count and index through view_. While I touch every accessor, I will fold the repeated closed check into a single Require() helper. One side effect is that MoveFirst now also throws when the recordset is closed. Before, it only reset the cursor. That matches the other moves.

In ADO a sort survives a new filter, so I need to remember the last sort spec in sort_. Filter rebuilds the view from all rows, keeps the matching ones, and then re-applies sort_ if it is set. Assign, NextRecordset and Close clear sort_, because a new result should not inherit it. Sort uses a stable sort over view_, so rows with equal keys keep their current order. Both functions parse everything before they change any state. A bad filter or sort therefore throws and leaves the previous view and sort as they were.

The filter parser splits on " and " outside single quotes, trims each term, and then takes the operator as the run of <, > and = characters. A missing operator, an operator at position 0, or a run that is not one of the six valid operators is an error. The field name goes through FieldIndex, so name matching should stay consistent with Fields(name). Literals can be a quoted text where '' stands for one quote, NULL, or a number read with strtod; anything left over after the number is rejected. A lone empty filter shows every row. An empty term among several is an error, and a trailing "and" fails as a value that cannot be read.

Comparison needs care. Nulls sort before everything else. Text compares case-insensitively through Lower, which this file probably already has. When the field is text but the literal is a number, I compare them as numbers, so "PRIMARY_KEY = 0" works whichever type the driver reports. Numeric literals are stored as Float. std::stable_sort needs <algorithm>, and whether this file already includes it still needs a look.

The test goes on the index-schema path. It should filter on "PRIMARY_KEY = 0 and COLUMN_NAME='cislo'" to check case-insensitive matching and the and-join. It should clear the filter and get the full RecordCount back. It should set a two-key ASC/DESC sort, then filter, and check the order to show the sort persisted. It should also expect EAdoError for an unknown field, an unknown operator, a trailing "and", and a sort on a missing field.